On a node, RemoveHost only drops names that AddHost put in. It cannot take out another node's built-in name such as "router2", because the hosts file always lists every node by its role. Tests need a way to make a node's address have no name, so that lookups of that name fail. Removing a built-in name should do this, and a later AddHost of the same name should work as normal again.

Right now WriteHosts writes the localhost line and then one line per node, each node's address followed by Role(each). Only after that come the per-node entries from m_extraHosts. RemoveHost erases the name from m_extraHosts and rewrites the file. A role name is not in that map unless AddHost put it there, so removing "router2" does nothing to its role line. I want to keep a per-node record of names that were removed and leave those roles out when the file is written. A set of strings per node, sized alongside m_extraHosts in the constructor, is enough for this.

AddHost has to clear the name from that set. Otherwise re-adding "router2" with an address would still work, because extra hosts are written separately, but the stale record would stay around. RemoveHost records every name it is given. Non-role names in the set are harmless, since only roles are checked against it. The header comment should say that a node's own name can be removed too.

A test should remove "router2" on one node and check that the name no longer resolves there while it still resolves on other nodes. It should then add the name back and check that it resolves again.